Toolbar icons have only three bitmap sizes today: 24, 32 and 48 pixels. At intermediate and larger scale factors, the closest of those sizes is used, so icons come out too small, or rescaled and blurry. The toolbar needs dedicated artwork at 40, 56 and 64 pixels so it stays crisp on high-DPI displays.

Right now the kStrips table has three entries, pairing each pixel size with a normal and a disabled bitmap resource: 24, 32 (using the unsuffixed IDB_TOOLBAR ids) and 48. The gaps between those sizes are the problem. Any size in between, or above 48, has to fall back to one of the three. I'm adding 40, 56 and 64 to the same table and keeping it in ascending order. The selection code probably walks the array expecting that order, so I still need to check how it picks a strip, whether exact match or nearest-not-larger, and confirm that it doesn't assume a fixed count.

Adding table entries means nothing else in this file has to change. The comment says each strip is taken at its own size, so the new bitmaps must really be 40, 56 and 64 pixels high, with the same button count and order as the existing strips. The IDB_TOOLBAR_40/56/64 ids and their DISABLED counterparts still need defining in the resource header and script, along with the actual image files. A test should check that requesting each new size returns the matching strip, and that a size between two entries still resolves as it did before.